The soak test runs the player with file opens waited for synchronously, so it never exercises what really happens in the program. There, files open on a thread of their own, sometimes slowly, and the user keeps acting while an open is in flight. Bugs in that window go unseen: a pause or a language switch done during an open, stopping an open, the menu's state. The soak should drive the form while files open asynchronously and sometimes late. It should still check that what the form shows agrees with the player, so these races get the same random pounding as everything else.

Today the soak builds its environment from test::HeadlessProgram::with_opens_waited(), so every play returns with the file already open. FormStateCheck then runs after every step. I want a plain FormMainEnvironment with the seed as before and a short open_wait of one millisecond. I also want a chain_factory that counts opens in a shared atomic. Every third open (n % 3 == 0) sleeps 1 + n % 4 milliseconds before calling audio::create_play_chain, as a slow card would. That needs memory and the play-chain factory header. A wrapper around the real factory keeps the real chains and real open thread, and only adds latency. Writing a separate fake opener would test something else.

While a file is opening, the form legitimately shows the pending file and not the player's state, so comparing them then would raise false failures. I only run check.check() when controller().is_opening() is false. The driver side has to cooperate. SoakDriver::step treats opening like playing when it chooses a step. Half the time it settles, sleeping in real time and running the loop until the open lands, and otherwise it leaves the open in flight for the next step. go_idle has to stop an opening file too, or the measurements at the top of the tree would catch a chain still arriving. The header comment should say all this.

Exposing this surfaces real gaps, and they must be fixed alongside. Something done during an open can change what is shown, such as a pause or a language switch that reselects the old row. When the new file plays, play_opened must reselect its row in the browser and show the pause key again, so I split show_in_browser out of play_file. The menu must offer Stop while opening. The slow-open tests should pin down that a pause and a language switch during an open end once the file plays. They should also check that Stop cancels an open, and that nothing plays after the disk is released.